The guided learning screens (subject picker and topic outline) build their text and icon labels with helpers private to the lesson and guided-learning modules. The exams section and topic-path cards each have their own near-identical versions too. The copies differ in argument order, wrapping defaults and how icons are found, so fixes and theme behaviour drift between screens. I want these screens to use one shared set of label and icon helpers, with the same look as now: wrapping text, theme-following colours and the same icons. The private copies should then be deleted.

Right now the picker tiles, the picker heading and subline, and the topic screen's message all come from `themedText`. That is probably the lesson-kit variant that wraps and follows the colour scheme through a `ColorScheme` member pointer. The strand titles use `styledText` with a fixed `QColor` from the subject. Icons come from `guided::iconLabel(name, colour, size, parent)`. It has two overloads, one for a plain colour and one for a `std::function<QColor()>`. It keeps its pixmap in step with the look and picks the icon file through `tutorIcon`, which sends a short list of names ("send", "volume", "stop", "bin", "quiz", "bolt", "trophy", "check_circle") to the tutor icon folder and everything else to the general folder.

The problem is duplication. The exams section does the same work with `topicpath::iconLabel`, `topicpath::textLabel` and `examkit::wrapped`, and the argument orders differ. I am moving all of these call sites to one shared labels header. In it, `styledText` makes the label, `wrapped` turns on word wrap, and `iconLabel` takes name, size, colour and parent in that order. Every `themedText(...)` here becomes `wrapped(styledText(...))`, and the file-local `using lessonkit::...` declarations go away.

The tricky part is the icons. The shared `iconLabel` takes a resource name, not a tutor-aware one, so the rule that decides which folder a name lives in has to survive as something callers can apply. I'll split it out of `tutorIcon` as `guided::tutorIconName`. It returns "tutor/" plus the name for the tutor-owned names and the bare name for everything else. `tutorIcon` then builds its path from it, so its output stays the same. "sparkle" and "chevron_right" aren't tutor-owned, so they resolve as before, but I'll still pass them through the mapper so a later addition to the list can't break this file. With that in place, the two `guided::iconLabel` overloads can be deleted. The sign-in view and `ObjectivesCard` also call them, so those have to move over too.

I still need to check that the shared `iconLabel` takes a callable colour and re-evaluates it when the theme changes. The chevron passes a lambda reading `viewScheme().onSurfaceVariant`, and the sparkle passes `guided::accent`. If the shared helper only captures a fixed `QColor`, dark-mode switching would break quietly. The old helper also fixed the label to size by size. I'd like the shared one to do the same, otherwise the tile rows will shift. The strand title gains wrapping it didn't have before. I think that's a good change, because long strand names in a narrow column should wrap rather than clip.

Alongside this, the related screens replace raw hex colours with named palette constants. The exams section moves from strand selection cards to the card kit for `Surface` and `withAlpha`. Those are separate changes that come along with the same cleanup.

Tests should pin down the behaviour that has to stay the same. The labels named "tileTitle", "topicsMessage" and "strandTitle" should exist and wrap words. The "topicsMessage" label should keep centre alignment and 24-pixel margins. Each icon label should have a non-null pixmap at its size, whether the name is tutor-owned or general. Switching between light and dark should repaint the chevron and sparkle icons in the new colour. A small unit test on the name mapper should cover one tutor-owned name and one general name.